In the D3D9 backend, the projection sent to the device multiplies by the forward viewport matrix. The result is wrong whenever the viewport is not the identity, for example when drawing into a shadow map. The projection should instead take draw-target pixels back to the clip space the device expects.

Graphics_D3D9_StateCache_UpdateProjection first builds a matrix from one of two sources. With transform2DInstalled it uses Camera.screen2D. Otherwise it uses projectionF times postProjectionF. Either way, the result lands on pixels of the draw target. The code then multiplies by Camera.viewportF and sends that as D3DTS_PROJECTION. The device applies its own viewport after the vertex stage, so multiplying by the forward viewport applies the pixel mapping twice instead of undoing it. What the device needs is clip space, which means the inverse viewport. For a shadow map, post-projection and viewport are both its own pixels, so they should cancel and leave the light's orthographic fit of the area box. I'll switch the multiplication to Camera.viewportInverseF. I'll also rename the local from toClip to toPixels, because the old name described the wrong space.

D3D11's SetProjection has the same mistake and needs the same fix. Tests that set viewportF to identity must also set viewportInverseF. The existing projection-formula test should expect the inverse product. A new test should draw into a shadow map with the light along +z and check that the projection registers c2..c5 hold the box-fitted orthographic matrix.